A timetable embedded on a page should always stand upright, even when it carries a rotation. PDF export already honours this, but the designer still turns its selection frame and redraw extent by the stored rotation. Every path that draws or outlines an element should agree.

Today only RenderItemToPdf knows that a timetable is not turned. It does a dynamic_cast to TKorvane_ScheduleEmbed and passes 0 to ApplyPdfRotation. Every other consumer reads item.Rotation() directly. That includes PageInItem in RenderItemToMetafile, DrawElement's DrawRotated, ElementScreenExtent and SelectionFramePoints. So a rotated timetable exports upright, while the designer draws its selection handles turned around the centre and widens its invalidation rectangle to take in the turned corners as well as the unturned ones. The comment in ElementScreenExtent half-admits this.

I don't want to copy the cast into each place. Instead I'll give TKorvane_GraphicItem a virtual StandsUpright(), which TKorvane_ScheduleEmbed overrides to return true. A DrawnRotation() accessor will then return 0 for upright items and Rotation() otherwise, and every draw and outline path will call it. Rotation() itself stays the stored value, so saving and the property UI are untouched.

For image elements DrawnRotation equals Rotation, so PageInItem behaves as before. The schedule-specific comment in ElementScreenExtent becomes stale and needs trimming. Tests should check that a rotated schedule embed reports a DrawnRotation of 0 while keeping its Rotation. They should also check that its selection frame points match the unrotated rectangle, and that the PDF and canvas output are unchanged for other element types.